The converter only writes data as assembler or C source, which is slow to compile for large files. Users want an object file that can be linked directly, plus a matching C header that declares its symbols and size without embedding the bytes again.

Each existing writer reads the source in ChunkSize pieces, formats them into the target, and returns the byte count plus one when a terminator is appended. The object header only needs that count for %N and for the %A array bound. So I want a writer that reads the source through and writes nothing. It fits the DataWriter signature and the Formats table, and it keeps the same observer-driven progress and cancellation. I could ask SizeOf for the size instead, but that returns -1 for a pipe, so reading the data is the dependable way to count it.

CountData loops while fread fills a whole chunk and consults the observer after each full chunk. If the observer asks to stop, it returns the partial total with no terminator. The terminator is added only when the source has no read error; the caller probably still checks ferror itself. An empty source without a terminator counts as zero, so %A leaves the bound out. The header file needs the declaration, and its comment should now say four writers. Tests should cover sizes of 0, ChunkSize−1, ChunkSize and ChunkSize+1, each with and without the terminator, as well as cancellation midway, and should confirm that the target stays untouched.